The fuzz seed generator writes seed corpora for number text, reports, field paths and BSF reading. It has none for the names the new pilot version history uses for its kept files. That code now reads and writes file names in a history folder, so it needs fuzzing like the other parsers. Without seeds the fuzzer begins blind. make-fuzz-seeds FOLDER should also create a folder of history-name seeds. It should hold real entry names for each origin and names the history must skip.

Right now make-fuzz-seeds builds four seed sets: numberSeeds, reportSeeds, fieldPathSeeds and bsfReadingSeeds. main chains writeSeeds for each subfolder with && and returns 1 if any write fails. The header comment lists those four folders. The history work adds names that the history writes for kept versions. A fuzz target that parses them probably needs a corpus of its own, and this tool is where corpora come from.

I'll add a historyNameSeeds function and chain it as a fifth writeSeeds call into "history_names". I'll also update the top comment so it names that folder. The seeds should not be typed in by hand. I'll generate real entry names with pilot::history::entryFileName, one per Origin: Opened, Replaced and ChangedByOther. Each uses a fixed timestamp and a content hash taken from contentHash(randomRecord(3)). That way they follow the real format even if the format changes. I'll also add names the reader has to pass over: a plain "notes.txt", something like "pilot-path", and a hidden temporary name ending in ".brevanta-tmp". I'll add one near-valid name whose timestamp has month 13, "20261312T142233…-replaced-<hash>.TFR". It is well formed except for an impossible date, which pushes the fuzzer toward the date-checking branch.

This needs HistoryNames.h included. The fuzz target that consumes history_names is probably a separate change and still needs a look so the folder name matches. A test should check that the generated names round-trip through the history's name parser, and that the skip-list names are rejected.